The structure-change tests are scattered across many small cases, and each one rebuilds a fresh table to check a single thing. Because of that, nothing exercises a second field insertion on a table that has already been altered. Nothing checks how a descending tag sorts after a reindex, or that a refused tag leaves the directory untouched alongside refused fields. Please regroup these tests so that related checks run in sequence on the same table. Each chained step should then be verified against the state left by the one before, and every existing expectation should stay covered.

Today the tests for this area are mostly one-assertion-idea cases. There is a normalize test for bad field types and lengths, and a separate normalizetag test. The integer-at-end insertion and the serial-at-start insertion each call make_ten independently. Progress reporting has its own case, which adds an 'S' field. The insert_tag refusals sit apart from the insert_field refusals. The too-long key check lives in a standalone TEST with its own TempDir. The stamp test and the out-of-date-index test each start from scratch. So every field insertion lands on a pristine table, and chaining field insertions is never checked.

I want each merged case to do more than concatenate the old ones. For insert_field, I run the 'L' insertion with a Progress attached. That covers done == 3 and a final log value of 100. Then, on the same now-14-byte records, I insert the serial 'X' field at position 0. The serial numbering, the deleted record staying deleted, ndeleted == 1, and the first data byte 'a' shifting to offset 4 are then checked on a record that has already been widened once. The deleted-flag byte I inspect moves from index 13 to 17. That is probably because the record is now four bytes longer and the flag I look at sits at its tail. This is the one number I have to reason through, not copy.

For the refusals, I build the four-field table with two tags, "A" and "B", so that insert_tag has something to count against. The position messages read "use 0~2". I keep the insert_field messages first and then the normalizetag and insert_tag ones, all in a single texts() vector. The single dir_contents() == before check then covers both kinds of refusal, including the DataOpen for "missing", before the accepted position-4 insert changes things. For lengths, I make a second table "k" beside "t" so the 32000-byte record overflow and the 257-byte key overflow share one report list. The entries check then expects both "t.db1" and "k.db1".

The stamp and index tests merge most naturally. I insert ByNum with CF_DESC at position 0, then reindex and open once so t.idx exists, and capture it. Then I insert ByName at position 0. The record, counter and stamp checks then run with an index on disk. Entries become "t.db1" and "t.idx", and the index bytes must be unchanged. after.stamp should be the idx stamp plus one, since only one tag change follows the reindex. After the second reindex, tag 0 is ByName, which gives {0, 2}. Tag 1 is now the descending ByNum. That also gives {0, 2}, where the old ascending version gave {2, 0}, so I annotate it as descending.

In the normalize merge, I move the bad-field loop into the table-backed case and call reports.clear() before the tag checks. Without that, the later "messages().empty()" assertion would fail on the leftover warnings. The level check on messages()[0] stays Warning.

Other structure-change tests, such as the position-zero tag test, the header-record test, the write-failure cases and the field-by-field build, stay as they are. I only drop the now-redundant cases and the standalone limits TEST. No library code should need to change for this. The tests should pin down the chained behaviour: a second insertion on an altered table, a reindex that honours CF_DESC, and refusals of both kinds leaving the directory exactly as it was.